Creating a textured sprite, or any other numbered object, with a number too large for its table to hold does not fail cleanly today. The call should return 0 and leave the table as it was, never grow the table past what it can hold or hand back a bogus record. Negative numbers must still be refused.

Right now TexturedSpriteCreate checks only for a negative texturedNumber. It then calls table_.Grow and takes a reference from table_.Make without checking either result. A number near the top of int32_t, or one like 1 << 30, would push the table's growth arithmetic past what it can hold. Other services follow the same pattern. So the table itself should refuse such numbers: Grow reports whether it can hold the number, and Make returns a pointer that is null on refusal, leaving capacity and existing records untouched. Here that means one Grow check replaces the negative-number test, because the test expects Make(-1) to fail too. Because Grow has already succeeded, Make cannot fail afterwards, so dereferencing its result is fine.

Every Make caller has to change together: the sprite service's MakeRecord now returns a pointer that SpriteCreate null-checks, the sound, file and window services adjust the same way, and existing table tests switch to pointer access. A test should pin down that Make at INT32_MAX, INT32_MAX minus 5 and 1 << 30 returns null with capacity still 50 and an earlier record intact, and that Make(-1) returns null.